When the date picker's last date comes before its first date, the range is silently clamped to the first date. The only trace is an uncategorised debug message that is easy to miss. This is a configuration mistake, so it should be reported as a warning under the UI logging category. That way it can be filtered and seen alongside other UI problems.

Right now normaliseRange in DatePickerModel checks whether m_last is earlier than m_first. If it is, it writes a qDebug line and sets m_last to m_first. qDebug has no category and runs at debug severity. The message is really about bad input that changes what the user is offered, so it gets lost with ordinary chatter and can't be enabled or suppressed together with the rest of the UI output. The same debug-only pattern appears in other UI controls and services, and they are moving to categorised warnings. I'm bringing the date picker into line by using qCWarning with lcUi from core/logging.h and keeping noquote.

The message wording stays the same: both ISO dates and the "offering the first date only" suffix. The clamping stays the same too, and equal dates still pass without a message. The QDebug include is probably still needed elsewhere in the file, so I'll check before removing it. A test could set a last date before the first, then check with a message handler that one warning arrives in the UI category and that m_last ends up equal to m_first.